Computing per-column Gaussian distributions over a large data matrix spends too much on memory. Every group task in get_distribution allocates a fresh key vector as long as the matrix is tall for each of its columns, and each task sweeps all rows on its own. Tall matrices should be processed with the key memory requested once and reused, and the row reads should be shared. The results must stay bit-identical to transforming each column alone, including for missing cells stored as NaN of either sign.

Today get_distribution splits the columns into groups of kGroup = 4 and hands each group to Pool::global().run_chunks. Each task builds `width` vectors of `rows` keys, walks every row once, and writes order_key(cell) without branching. It advances an observed count only when the cell is not NaN, then reduces each column's keys. That means a fresh rows-long allocation per column in every task, and all the parallelism comes from the columns. With few columns and many rows, only a few threads do any work.

I plan to process a round of columns at a time, min(cols, 4 * pool.threads()). One buffer of round * rows keys is allocated up front and reused for every round. Rows get split into chunks, at most 4 * pool.threads() and roughly one per 4096 rows (at least one), so each row chunk is read once for the whole round. The selection code in select_ranks and transform_keys then takes std::span instead of std::vector&, since each column's keys become a slice of the shared buffer. Splitting by rows means each chunk's observed keys have to be gathered into place per column without gaps. That is the part most likely to go wrong at chunk boundaries. Missing cells also have to be dropped whatever the NaN's sign bit, because a negative NaN's order key probably sorts at the opposite end from a positive one.

The existing test uses only 41 rows, which is a single chunk, and only positive NaN. I'll run it at both 41 and 9000 rows. 9000 gives more than one chunk by the rows / 4096 rule, and the 4 * pool.threads() cap cannot lower that count of two. I'll also alternate kNan and kNegNan on the missing cells. For every mean and column, the mean and scale must still bit-match transform on the copied column, and an empty-column matrix must still give an empty result.